The loopback server and the GTK shell both have to decode percent-encoded command names and check the shell token that comes with each call. Today each has its own private copy of that logic. The copies can drift apart, so a command name or token that one backend accepts might be refused by the other. I want a single shared implementation that both backends use. The behaviour must not change: a malformed "%" escape still makes the name unusable, and the token check still takes time that depends only on the expected token's length.

In this file, an anonymous-namespace helper `percent_decode` (with `hex_digit`) decodes "%XX" escapes strictly. It returns nothing when a "%" has fewer than two characters after it (the check is `i + 2 >= text.size()`) or when either of those characters is not a hex digit. `same_token` ORs together the byte differences across the whole expected token, plus a flag when the lengths differ, so the loop always runs over `expected.size()` characters. `invoke` uses the decoder and answers 400 when it fails. The route check uses the comparison for the `x-shell-token` header and answers 403 when it fails.

The GTK backend needs the same two operations. It currently pulls token handling from its own header, so there are two implementations of one rule. I could keep the GTK version and have the server include it, but that would make a shell-level server depend on a GTK-specific header. Instead I'm moving both helpers to neutral places in the `tavik::platform` namespace. The decoder goes under text as `percent_decode_strict`; the name says that it refuses malformed input rather than guessing. The comparison goes under shell, next to the other call-handling code. Both backends then include these and drop their private copies.

The move has to keep behaviour exactly. Any trailing "%", a "%" followed by one character, and non-hex digits must still be refused. Upper- and lower-case hex must both decode. "%00" must still produce a NUL byte rather than being treated as an error. The comparison must keep walking the full expected length even when the given token is shorter or longer. At the call sites I qualify the names with `platform::`, which should resolve from inside this file's namespace. This should be checked once the anonymous-namespace versions are gone, so that no stale overload is picked up. The new source files probably need adding to the build, and the GTK file's include list changes to match.

Tests should sit on the shared functions directly. For the decoder: plain text passing through, mixed-case escapes, "%" at the end, "%4" at the end, and "%zz". For the comparison: equal tokens, a token differing in one byte, and shorter and longer tokens with a matching prefix, all of which must be rejected. The existing server tests for 400 on a bad command name and 403 on a bad token should still pass unchanged.